Edit Settings picks out the Vigil to edit only by its integer identifier. The settings dialog then looks that identifier up again in the Vigil list to pre-fill its fields. The Edit command and the edit task already hold the Vigil itself, so the dialog should be given that same object. This avoids a second lookup that could resolve to something else or to nothing. A Vigil deleted in the meantime should still get no dialog and no event.

Right now the Edit command passes an int identifier to VigilTasks::editSettings. That function calls vigilList().find to get the Vigil, and the per-kind EditDialogs callbacks receive the identifier again. In GopherSettingsDialog::fill, the editing path does a second lookup with vigilList().find(target()) and dynamic_pointer_cast to GopherVigil. The dialog depends on the global list when the caller already had the object. I'll change editSettings to take the shared_ptr. A Vigil that is null or no longer listed (vigilList().position(vigil) < 0) still returns without a dialog or event 1040. The EditDialogs functions will take a const reference to the concrete Vigil kind. runDialog becomes generic over its target so that it can pass either a SettingsTarget or a Vigil pointer.

For the Gopher dialog I'll add a constructor that takes a const GopherVigil* and sets target to SettingsTarget::Edit. The existing int-target constructor delegates with nullptr, and fill reads edited_, so the vigil_list include is no longer needed. The Web and FTP dialogs probably need the same constructor. Tests should pin three things: the callbacks receive the Vigil, edits still apply, and a Vigil removed from the list before editSettings produces no dialog and no event.